The free drills tests reach into the window's internal DrillDefined flag to check whether a drill text has been set up. That ties the tests to bookkeeping that should stay private, so it cannot be reworked without breaking them. The tests should check only what a user sees: when the input prompt appears, the sample line, and its word count.

I want to stop the window from exposing how it remembers whether a free drill has been defined, the same way the sentence drills tests no longer read TextLines or TextStale and the game loop tests no longer read the restart flags. Three free drills tests still assert on window.DrillDefined. After an answer of "qwerty", or a cancel at the first prompt, they expect it to be true. After an empty answer they expect it to be false. Those assertions are the only thing stopping the flag from becoming private or being reshaped, so they have to go first. Whatever happens to the field itself in the window code still needs a look.

Dropping them loses no coverage, because the behaviour the flag stands for is already pinned by observable results. In the qwerty-or-cancel test, the prompt count staying at 1 after a second key press shows the drill counts as defined: no new prompt until Insert. In the empty-answer test, the second key press bringing up a second prompt shows it was not defined. The first test already checks the prompt text, the 64-character sample line and the word count of 13. So I keep the prompt-count and sample-line checks as they are and only remove the flag assertions.